The device status parser in readStatusField does a full string comparison of each XML element name against every known field name, in order, until one matches. Status documents are parsed often, and most of these comparisons are against names that cannot match. I want the matching to be cheaper for names of a different length, with exactly the same fields recognised and the same values stored.

Right now readStatusField reads r.name() once into a QStringRef. It then walks an if/else chain comparing that name with a QLatin1String for each field: id, status, connected, parallel_unit, unit_address, master, power_compensation, output_socket1, output_socket2 and ups_shutdown_supported. Anything that matches none of them returns false. Each miss still goes through the generic QStringRef versus QLatin1String equality operator. A cheap length check rules out most candidates, since the field names mostly differ in length. Only status and master, and output_socket1 and output_socket2, share a length, and the socket names differ only in the last character.

I am adding a small local lambda, is, which first compares name.size() with field.size() and only then does the full equality. That keeps the chain's shape and order, so precedence and the fall-through to false stay as they are. I prefer this to a switch on length or a hash lookup. Those would restructure the dispatch, scatter the field names, and make adding a field more error-prone, for a gain that is probably marginal. Semantics stay identical, because strings of unequal size can never compare equal, and case-sensitivity is unchanged. A test should feed each field name and confirm the right member is set. It should also feed near-miss names such as a prefix or a same-length variant, and confirm that output_socket1 and output_socket2 still go to separate members.